The default value of each stock-alert option is written out in several places. The provider's member initialisers have one copy, the fallbacks used when reading the preference store have another, and the settings service passes its own defaults for vibration, sound and scan preview. Each option should have one default, taken from the preference key table, and every place that needs it should read that value. Then a change to a default takes effect everywhere at once, and the model can no longer disagree with the store about what an absent option means.

Right now the provider header sets literal defaults on its option members: notifications on, a check every 6 hours, grouping on, working hours 8 to 18 but not enforced, expiry alerts on with 30 days ahead, and expired products included. _loadSettings repeats those same literals in its value_or calls. readOption in the settings service takes a whenAbsent argument, and each caller passes true. The key table in the preferences header already records a whenAbsent value for each entry, so the defaults probably exist in up to three places. Nothing keeps those copies in step.

I'll add constexpr lookups to the key namespace. entryOf scans the table and aborts on an unknown key. flagDefault and numberDefault then get the bool or qint64 out of an entry's whenAbsent. The member initialisers and the value_or fallbacks will call these, and readOption drops its second parameter. I could define the defaults as separate constants in the header, but that would still leave the table as a second copy. Reading from the table makes it the single source. Number defaults come back as qint64, so they need an int cast for the int members.

Edge cases need some care. If a key is missing from the table, or its whenAbsent holds the wrong alternative, the call either fails to compile in a constant context or throws or aborts at runtime. The member initialisers aren't forced to be constant, so a wrong entry there would only show up when the program runs. The static_assert covers a few entries. A test should check that a freshly constructed provider and one loaded from an empty store report the same values, and that the settings getters return the table defaults when nothing is stored.